The command-line tool cannot handle fixed-layout documents, those declaring "layout": "fixed". Today every input goes through the reflowable document path. Such documents should be exported page by page with their exact page sizes, and should also work with the HTML and check options.

Right now, main parses the arguments and then sends everything straight into the reflowable path. It builds a Cli::Document, reads the input, and then runs check or export. Nothing looks at whether the input declares a fixed layout, so such documents are handled as reflowable, which is wrong for them.

I'll put the decision in one entry, Cli::RunFixedLayout. It returns an empty optional when the input is not fixed-layout and an exit status when it is. That keeps main to one early-return check, in the same style as the Parse status check, and leaves the reflowable code untouched. The call needs args.input, args.output, whether args.html is set, and args.check, so check mode and the HTML option have to be honoured on the fixed path too.

The export itself writes to a temporary file and renames it only on success, so a failed page never leaves a partial file. Tests should cover three things. A reflowable input must still take the old path. A fixed input must produce a publication with the right page sizes. A page that fails to draw must leave no output file.